The statistics benchmarks compare each stats window against a hand-written "raw" run, but that raw run only speaks to the local SQLite file. When the benchmark runs against the server database the yardstick is wrong or fails: the SQL relies on stored sort-key columns, untyped date text and a SQLite-only table shape, none of which the server has. Each stats window's raw comparison should also work against the server, filling the shared result table with the same rows in the same order, so server timings have a fair baseline. Extras that only matter for the file database need not run there.

Right now each stats window's raw operation calls prepare, then rawRun on the SQLite handle with the text from rawInsert. rawInsert hand-writes the best plain SQL per window family with literal values, and rawRun wraps it with clearing 通用, the insert, and a read of the ids in the window's orderLine. The other benchmark files are gaining server paths through a small libpq helper with run and read, plus onServer and serverConnection. So I want the stats file to take the same route rather than invent its own.

The cause is the SQL itself. For category windows ordered by name, the SQLite form orders by the stored "_排序" sort-key column; on the server there is no such column and the category column's collation gives the order, so I order by the bare field. The age bracket values are plain strings, which SQLite compares fine as text, but the server needs them typed, so the lo and hi values become timestamp literals. The customer × item window builds a keyed intermediate table that the server cannot express the same way, and the monthly window seeks each content through its index, which is a SQLite-shaped plan.

Rather than a second function per family, I add a server flag to rawInsert and branch only where the words differ, keeping the other families shared. For CustomerItem on the server I write one insert with CTEs: the distinct service contents matched against items by like once (materialized), services grouped by name and content with a filtered count inside the day range, summed by name and item, then joined to active members, keeping only positive counts, numbered with row_number over member id and item id and ordered the same way. For the monthly window I count every row of the year by to_char month and left join a twelve-month values list with coalesce so empty months still produce a zero row, labelled with the year text and "月".

A new rawServerRun mirrors rawRun: one run of begin, delete from 通用, the insert, commit, then a read of ids with the window's order. The operation lambda picks between it and rawRun via onServer(dm). The customer loop operation after the window loop is a measure of the file's own first-written loop, so on the server I return the ops early instead of running it.

Edge cases I must watch: the ISO date text fed into timestamp literals must stay in the format the server parses; 02-29 does not arise here since the brackets come from ageBrackets; the month bucket must be two-digit "MM" to match the values list; the filter on count keeps groups with zero in-range services from being dropped too early, and p.n>0 then removes them after summing, which matches excluding customers with nothing. Also the like pattern concatenation uses || on the server, and the 停用=0 test assumes an integer column there, which probably holds but needs a look.

A test should pin down that, on the server, each window's raw run leaves 通用 with the same rows and order as the program's own stats path for the same request, including twelve monthly rows even for empty months, age brackets in order, and customer-item rows in member then item order. It should also confirm the loop yardstick is absent from the server list and still present for SQLite, and that the SQLite raw SQL is unchanged when server is false.